We have nothing that shows a command-line conversion handles very large text values byte for byte. Values above the size that goes to the server ahead of its statement, including multi-megabyte ones mixing Greek, German, Turkish, Japanese and digraph letters, need to come out exactly as the case conversion says. That must hold both in a table with a primary key and in one without, where two rows can hold the same large value. The changed count must be right, and undo on the keyed table must give back every original byte.

Today a new value larger than kLargeValueBytes, with a tag, goes ahead of its statement. GoesAhead decides this. Sender::SendAhead builds the session variable named by AheadName in pieces of kPiece bytes, each piece after the first appended with CONCAT. The assignments Assignment writes use the 0x<new> form, but SendAhead writes its pieces as X'…' quoted literals. I am moving SendAhead to the same 0x form so both paths spell hex values one way. I am also fixing two comments: one misplaced above AheadName, one badly wrapped above Progress.

The gap is coverage. The large-value tests I know of check the first nine characters of a value, not every byte. None of them mixes a keyed and a keyless table, or checks undo after values were sent ahead. I will add a CommandLineTest case that does this end to end through the real command. I am not checking the statement text from a unit test, because the point is what the server ends up storing.

In the test, rows 1 to 7 hold short "name N" text, except ids 3 and 6. Those get a REPEAT of a mixed-script phrase 60000 times, about three megabytes each. In the keyless table I replace "seq" inside the large expression with "1", so both large rows are identical. That is the awkward case: without a key, the WHERE for one row matches its twin, and the run must still count 7 changes and leave both rows right. I build the expected hex from Case::ConvertCase in upper mode over each value as read back. Then I compare it with Hex of the column after the run, so any lost or doubled piece shows up. Undo runs only for the keyed table, since the command line does not undo a keyless run. After undo, the hex must equal what I captured before.

Separately, the benchmark program should set the buffer pool to 2 GiB when the largest size reaches a million rows and the pool is smaller. Otherwise the server's own per-row time grows with the table. It should print the single UPDATE's growth next to the run's, and put the pool back at the end.